The editing stress test keeps its own private helper for copying an effect's saved chunk into a byte vector. Other tests need the same copy, and each one carrying a separate version invites drift. The stress test should use a shared helper, and its behaviour should stay the same.

The stress test defines `saveChunk` in its anonymous namespace. The helper calls `effect.getChunk(&data, false)`, treats the returned size as a byte count, and copies that many bytes into a `std::vector<unsigned char>`. The test uses it twice. It takes the original snapshot before playback starts, and it takes a fresh snapshot each round after the selection edits and before any restore. Chunk tests elsewhere are already being tidied so that repeated boilerplate goes into shared pieces. This copy is generic enough that it probably belongs in a shared support header, `support/chunk_support.h`, exposed as `savedChunk`. I'll drop the local definition, include the header and switch both call sites. I still need to check that the shared version takes a `PitchEffect&` and requests the non-preset chunk (`false`) exactly as this one does. If it doesn't, the restore round-trips would compare different data.

Nothing about the test's logic changes. It alternates between restoring `original` and restoring `saved` on `round % 8`, and it asserts on the size that set-chunk returns. For that reason the shared helper must return the full byte range. The test itself is the check: it should build against the header and pass unchanged, with the output finite and the table whole.